When the folder of an anchored path cannot be opened (no descriptors left, folder missing, and so on), the error log claims the path "leads out of its storage root". That is misleading. The log should give the real system reason the open failed, and keep the escape message for actual escapes.

Right now the AnchoredPath constructor tries to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, but only when m_realRoot is not empty. It then treats a negative m_folder and a failing holds(m_folder) as one condition, both logged as "path leads out of its storage root". A plain open failure such as ENOENT or EMFILE gets reported as an attempt to leave the root. That sends anyone reading the log down the wrong path. I want to split the check. A negative descriptor gets its own PrintE naming the path and strerror(errno), then returns early. The holds() check keeps its existing message and its return.

errno still has to be read right after the failed open, before anything else can overwrite it. I also need string.h for strerror. When m_realRoot is empty, m_folder presumably stays negative, so that case now logs "cannot open the folder" instead. I should check whether m_folder starts at -1 and whether that wording fits the empty-root case. A test should make open fail on a missing folder and then check the logged text: it must name the system reason and must not mention leaving the storage root.